The source tree's C++ formatting is inconsistent, and this header for the emulated program timer is one example. In it, one standard include sits out of alphabetical order. Trailing comments are padded into hand-aligned columns. A one-line forwarding overload of feed is spread over several lines. Other files mix one-line and multi-line function bodies and put constructor initialisers on one line or several. These differences turn up as noise in every review.

The wanted outcome is for this header to follow the project's single formatting style. Its behaviour and interface must not change, so that later changes show only real edits.

Several things in this header break from the layout used elsewhere. `<utility>` sits between `<functional>` and `<optional>` rather than in sorted order. The members of `Faults` other than `corruptUpload` and `flipByte`, the `kImageCount` constant, and the private members `m_frame` and `m_skipped` all have their trailing comments padded with runs of spaces so they line up in columns. The `std::string_view` overload of `feed`, which only casts and forwards to the pointer-and-size overload, is written across four lines, while its `std::vector` sibling directly above it fits on one.

This is the same mechanical cleanup that other files in the tree are getting: includes reordered, short free functions expanded, constructor initialiser lists broken one per line, and long calls wrapped. I'll apply the same rules here rather than hand-picking changes for this file. In practice that means sorting the standard includes, dropping the column padding so each comment follows a single space, and collapsing the `string_view` `feed` onto one line, since it fits within the column limit. The column limit is probably around 120, judging by where long lines in other files now wrap.

No token should change, only whitespace and include order. The `reinterpret_cast` in `feed` stays exactly as it is. So do the `Faults` defaults (silent false, `cutReplyAt`, `chunkSize` and `delayMs` at 0), the `optional` `flipByte`, and `kFrameImageSize` and `kWeekSeconds`. Moving `<utility>` is harmless because every header is still included. Collapsing the `string_view` `feed` makes one line longer, so I should check that it does not go past the limit. The other files where the formatter realigns things are part of the same sweep and need no hand edits of their own.

There is no new behaviour for a test to cover. The useful check is that the existing emulator and simulator tests still build and pass unchanged. The other check is that running the formatter again over this header produces no further changes, which shows the file matches the style configuration.